The POSIX terminal tests share one process, but the terminal's key input is process-wide state: the terminal mode, queued keys, the control handler and any hang-up or termination already received. Today the fixture's teardown, and the middle of the hang-up test, undo that state through a test-only reset. Each case should instead start from state a fresh process has, with nothing leaking from one case to the next. The tests should also stop depending on a reset hook, and a termination should be checked as fully as a hang-up is.

Right now `TearDown` removes `record_ctrl_event` with `set_ctrl_handler(..., false)` and calls `platform::posix::reset_terminal_input()` before closing the pty's `slave` and `master`. `HangUpAndTerminationEndEveryLaterWait` needs the same reset halfway through. Once SIGHUP has been received, every later wait ends, so the SIGTERM half can only run after the input state is wiped and `ctrl_events` is cleared by hand. That means the cases are only isolated as far as the reset happens to cover. As services move toward starting afresh rather than being reset, the tests should not be what keeps a reset entry point alive. Whether `reset_terminal_input` can go away afterwards still needs a look at its other callers.

The file already runs some actions in a forked child that sits in the wait's mode, so forking is a familiar tool here. I want a small general helper, `in_child`, that takes a body and runs it in a child. The child runs the body, flushes stdout and calls `_exit` with 1 if `::testing::Test::HasFailure()` and 0 otherwise. The parent waits with `waitpid` and expects the child to have exited normally with status 0. Any failure inside the child is printed by the child itself, and the parent adds one summary failure giving the raw status.

Each detail of the helper has a reason. I flush stdout before the fork so buffered gtest output is not printed twice. `_exit` keeps the child from running exit handlers or the rest of the gtest run. An `ASSERT_*` inside the body only returns from the lambda, so the child still reaches `_exit` and reports its failure. The `ASSERT_GE` on `fork` and the `ASSERT_EQ` on `waitpid` sit in the parent and just leave the helper.

The pty is opened in `SetUp` before the fork, so the child changes the mode of the same device the parent can see. That is fine, because each case gets a fresh pty and `TearDown` closes it. The handler, the received signal and `ctrl_events` all live in the child's copy of the process. So `TearDown` only needs to close the two descriptors.

Three cases move their bodies into `in_child` unchanged: the key-record case, the NUL-byte case and the pipe case. The hang-up case becomes a loop over two pairs, SIGHUP with event 2 and SIGTERM with event 6, with a `SCOPED_TRACE` of the signal number and one child for each. Inside the child I install the handler, drain, raise the signal, and expect the mode to be restored at once. I then expect a peek on `input` to succeed with a count of 0, a peek on `nullptr` to succeed as well, and `ctrl_events` to equal the event twice. SIGTERM used to be checked only through the `nullptr` peek with a single recorded event. Now it gets the same checks as SIGHUP, including the immediate mode restore, and that is worth pinning down.

The tests should show that every case passes in any order, with no reset call anywhere in the file. A failure in a child must still fail its test in the parent. The `<cstdio>` and `<utility>` includes cover `fflush` and `std::pair`.